When a bank window is maximised, the main window's title names the bank twice. Qt appends the child's title in brackets, and we already put "Quorlin - <bank>" in front of it. The title should name the active bank exactly once, whether or not its window is maximised, and still show the modified marker.

Right now, when there is an active frame, UpdateFrameTitle sets the title to "Quorlin - %1[*]" with the active document's title, then sets setWindowModified from IsModified. When a QMdiSubWindow is maximised, Qt adds the child's own title in brackets after the frame's title, so the bank name shows up twice. The fix is to check frame->isMaximized(). If it is maximised, I set the title to plain "Quorlin" and let Qt supply the bank part. Otherwise I keep the current format. The setWindowModified call stays the same in both branches. Maximising or restoring does not change the active subwindow, so the existing activation hook probably won't fire. That means I also need to connect QMdiSubWindow::windowStateChanged to UpdateFrameTitle when AddBankWindow creates the frame.

The test should check three things. Before maximising, the title is exactly "Quorlin - MKS80v1[*]". After maximising and setting the modified flag, the title contains "MKS80v1" only once and isWindowModified is true. After showNormal, the title goes back to the full form.